The benchmark always runs every part at once (the operations measured against the line's limit, the program's own work, and the runner's event-loop stall), and it says nothing about the phonebook write. The write now leaves alone slots that already match the local copy, so the benchmark should compare it against a write of every slot, on the same simulated line and over the pseudo-terminal too, with a median over several runs. It should also be possible to run just one or a few parts, so a slow full run is not needed to check a single figure.

Today `run` always builds a `HandsetSim` and measures the operation table. It does this either through `measureOverPty` or through `measureInMemory`. The first starts a `PtyServer` on its own thread, opens a `TComPort` on its device and wraps it in a `CountingTransport` paced at the baud rate unless quick. The second wraps a `SimTransport` in Fast or Real timing with a `CountingTransport` at 0. After the table it always calls `printOwnWork` and `printRunnerStall`. There is no way to pick parts, and nothing measures the phonebook write.

The write now reads every slot first and writes only the slots that differ from the local copy. The interesting figure is how much time that saves against writing every slot, on a line that behaves like the real one. That comparison needs the same line the table uses: in memory or over the pty, paced or not, at the chosen baud. So I am pulling the line construction out of this file into a shared helper. It takes a small setup made of the pty flag, whether to pace (the inverse of quick), and the baud, and it hands an `AtChannel` and its `CountingTransport` to a callback. `measureOnLine` and the new write comparison then both use it. I prefer this to copying the pty thread and shutdown dance into a second place, because that code is easy to get wrong: the server has to be stopped and joined even when measuring throws. The helper also has to keep the current difference between the two paths. The pty path counts at the baud rate when pacing, while the in-memory path leaves pacing to the simulator's timing. I need to check that it does this. Once the helper exists, this file no longer needs the serial port, pty server or sim transport headers directly.

The write comparison itself goes in its own unit, called with the line setup, the think time and a run count. Quick mode uses a single run, since it only proves the steps work. Otherwise it uses the number the user gives, 3 by default, for the medians. `run` folds its result into `failed` like the other parts.

To pick parts, I am adding an option that takes part names: line, own, stall and write. They can be comma-separated, the option can be repeated, or both. Empty pieces from stray commas are skipped. An unknown name stops the program with a message listing the valid names and quoting the bad one. When the option is absent, every part runs, so the default behaviour stays as it is now. A separate option sets the write runs. It joins the existing check, which now says that both --baud and --runs take a positive number.

In `run`, `failed` now starts false, and each part only contributes when it is selected. The line part keeps its rule that an empty table or any row with a problem is a failure. The simulator for the table is now built only inside the line part, so a run of another part alone does not load state it never uses. The options for pacing and think time are still prepared up front, as before. The header comment should also mention the new write comparison.

A test should check several things. A quick run with the write part alone should finish and exit 0. An unknown part name and a --runs of zero should each be rejected with the message. A comma list and a repeated option should select the same set. A run without the option should still print all four parts. With --pty, the comparison should go through the serial code the same way the table does.